The main window has to react to mouse presses, moves and releases on the two picture panels and on the pictures inside them. Today those panels and pictures are plain widgets, so their mouse handling cannot be intercepted from outside. Backdrop also sits with the app code even though it is Qt-free engine logic.

PictureView and PicturePanel both derive directly from QWidget. The main window cannot attach its own mouse behaviour to them without subclassing each one or installing event filters. The project already has a Hooked<> wrapper in app/WidgetHooks.h. I would rather reuse it than write a one-off eventFilter, so the main window treats the picture widgets the same way as its other hooked controls. The header comment will also say that the main window hooks both.

The change in the source file is small. Both constructors pass the parent to Hooked<QWidget> instead of QWidget. WA_OpaquePaintEvent and the mouse tracking set in each constructor stay as they are, since hooked move events depend on tracking. The Backdrop include points to engine/Backdrop.h now that the file lives there, and other users of the old path probably need the same update. A test should check that a hook set on Image1 or ScrollBox2 fires on press, move and release, and that painting is unchanged.